The options dialog tests repeat themselves. One test covers opening with nothing stored, and another separately covers opening with stored values. A stand-alone test walks the category tree. Several rows of the unreadable-value table add little over the remaining rows. All this makes the suite slow to read and change without adding coverage.

The suite should be smaller and still pin down the same behaviour:
- what the dialog shows on opening, from an empty store or from stored values;
- that OK stores exactly what was shown;
- that the panel a user picks in the tree is the one in front.

Today `emptyStore_showsAndOkStoresTheDefaults` checks the list entries, the sample and the swatches, then presses OK and compares the store to `withDefaults(family, {})`. `open_showsStoredValues` writes three data rows into the store and checks what `shown` returns, plus the sample's family and size. Both tests build the same dialog and make overlapping assertions. Only the first one presses OK. So "OK stores what is shown" is never checked against stored, non-default values.

I fold the two into one data-driven test. One row stores nothing and expects a sample size of 8. The other row is the old "one" row, which differs from the defaults almost everywhere. I add `TagItalic` to it so that italic on the tag swatch is covered too. The "two" and "three" rows mostly re-exercise rounding and flags the first row already touches, so I drop them. The body writes settings only when the row has values. It then checks the list entries and compares `shown` to the expected values, with "@" replaced by the other installed family. It checks the sample's text, resolved family and point size in one comparison. Finally it presses OK and requires `storedOptions()` to equal the same expected values.

The swatch check can no longer compare against fixed hex strings, because the colours now come from the row. I look each swatch up with `byKey` and turn its stored BGR number into a `QColor` by taking the low, middle and high bytes. The tooltip check stays "Double-click to change". The "nothing is written by just looking" assertion becomes conditional. The settings file may exist only when the row wrote values.

There is one edge to watch in the empty row. The expected family is the first entry of the family list, and the sample's family is read through `QFontInfo`. That only matches if the first installed family resolves to itself, which is probably true for a real installed family but worth keeping in mind. The probe dialog is still built before the settings are written, so reading `otherFamily` and `first` writes nothing.

For the tree, `tree_clicksShowPanels` exists only to watch which panel is in front after each click, and it needs its own `frontPanel` helper. I move that front-panel check into `showPanel`. After opening the root and clicking the leaf, it now compares the heading of the widget under the panel area's centre with the leaf's caption. Every test that navigates then verifies the navigation for free, and the separate test and helper go away. Two consequences need attention.

First, clicking the root alone and collapsing it are no longer asserted directly. Only opening the root is still exercised, when `showPanel` clicks it. I accept that trade deliberately.

Second, a `QCOMPARE` inside a void helper only returns from the helper. Callers probably need a check such as `QTest::currentTestFailed()` if they must stop on a mismatch. I should look at each caller.

In the unreadable-value table I drop three rows: "font not installed", "size not in the list" and "run scripts letters". The remaining rows still cover each way loading stops: a bad start-up mode, a non-numeric size, letters in a colour and letters in a flag. I should confirm that font-name and list-membership handling is not the only coverage for some branch before removing those rows. The result: each row of the open test must show the store faithfully and round-trip it through OK, and each panel shown through `showPanel` must carry its leaf's heading.